In the custom table lab, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) only undo and redo while the lab's main window is active. A student who moves a slider in the Harmonics window cannot take it back from there with the keyboard. Undo and redo should work from the Harmonics window too.

Today `TCustomTablePanel::Connect` creates its QShortcuts with the `keys` widget as parent. The keys are window shortcuts, so they fire only when that window is active. The Harmonics window is a separate top-level window, so keys pressed there never reach the undo stack. I'll give the local lambda a window parameter and register undo and redo on both `keys` and `fHarmonics`. Paste stays on `keys` only. Each shortcut still clicks the button only if the button is enabled, so the history logic stays in one place.

That breaks `keysOpenAndSaveWhileTheLabIsActive`, which requires every QShortcut's parent to be the lab window. I'll relax it so another top-level window may own a shortcut, and only the lab window's own keys are collected for the Open and Save check. In `aHeldSliderIsOneStep` I'll activate the editor, focus the slider, and press Ctrl+Z. The table should return to the sine. Then Ctrl+Shift+Z should bring back the table with the second harmonic, before the existing Undo click runs.